The bank slash decoders join every text's lines before reading its tags, even though most texts hold no line break, so the common case pays for a separate pass it does not need. Unbroken texts should be read as they stand, and joining should happen only when a text really breaks. The results must not depend on where a break falls. A "\n" or "\r\n" placed anywhere in a long text, whether before, inside or after a tag, a value or a segments mark's account, must give the same entries and layout as the text on one line.

Today both `BankSlashTagsDecoder` and `BankSlashDecoder` call `joined.join(details)` first and then pass the joined text to `decode_slash_tags`. `join` only writes into the buffer when it finds a break, but it still looks at the whole text before the slash walk starts. I want the walk itself to notice breaks. The 64-byte block loads that find the slashes can also test for '\n' and '\r', so there is no second scan. `decode_slash_tags` will therefore take `joined` and `text` by reference and set them itself. It reads the trimmed details as they stand, and when a block shows a break it joins them and reads again.

The risk is a decision made before the break is seen, such as taking a slash as a tag, a segments mark or a party block. The reading must stop before deciding anything that a break in the bytes just loaded could change. Everything it has decided so far must lie before those bytes.

Some edge cases need care. A break may sit only in the blanks that trimming removes, which joins to the same text. "\r\n" counts as a break just like "\n". A break can fall on a 64-byte block edge. In the short SSE tail some bytes are loaded twice, but they are still in the text, so a break there is real. A sub-tag such as BENM can run past the blocks already read. Because callers now guarantee tag lengths of two to four, `tag_slot` can drop its own length check.

The test takes several texts that each span more than one block. It inserts "\n" and "\r\n" at every position from 0 to the text's size and expects the same layout and entries as the unbroken text.